The render command writes the rendered template, or the template unchanged when it has no references, straight to stdout. When stdout is a terminal, control bytes in secret values can steer the terminal they are shown on. Output to a pipe or file must stay byte-exact for the consumer. Terminal output should be sanitised the way the listing is.

Right now run_render passes text->view() when scan_template_references finds no references, and out.view() after resolution, directly to write_stdout. Those bytes reach the terminal raw. The get command had the same problem, and I'm giving it a shared helper, value_for_stdout. The helper returns the raw bytes when isatty(1) is not 1 and returns sanitize_for_terminal otherwise, which keeps tab and line feed. Both write_stdout calls in render should go through it. I don't want to sanitise inside write_stdout, because some callers may need raw bytes even on a tty. Keeping the choice at each raw-value site also matches the header comment.

Both paths need the wrap, including the no-reference one, since the template file itself can contain control bytes. The stderr warning about secret fields stays as it is. Tests should check that piped render output is unchanged byte for byte. When a pty is used, escape bytes should be stripped while newlines and tabs survive.